Converting between Core Foundation property lists and our plist node trees recurses once per nesting level in both directions. A deeply nested list can therefore exhaust the thread's stack. When conversion back to CF objects fails, the caller gets only NULL and no reason. The only limit is an object count, so a list that shares much can still expand into far more memory than expected. Both directions should handle nesting of any depth without using stack. Conversion to CF objects should stay within a memory budget and report why it failed.

Today ToNode::convert calls array() or dictionary(), and those call convert again for each child, passing depth + 1. FromNode::convert calls create, and create calls convert for each array item or dictionary value. Stack use grows with nesting in both directions. FromNode stops after plist::kMaxObjects creations and sets mFailed, but it keeps no message, and fromNode returns a bare NULL. Memory is not accounted for at all. Sharing happens only for containers and only when the mutability is 0. Every data leaf is a fresh CFDataCreate or CFDataCreateMutable copy of the bytes, and every string leaf is a new object, even when the same node appears in many places.

I plan to make each direction an explicit loop over a vector of frames. In ToNode, a frame records the CF container, whether it is a dictionary, its values snapshotted up front, its keys already checked and turned into text, a cursor, and the nodes built so far. A visit either produces a node at once (for a leaf or an already-finished container) or pushes a frame. When a frame's cursor reaches the end, finish builds the array or dictionary, records it in mDone, and hands it to the parent frame. The depth passed to visit is the number of open frames, which matches the old parent depth + 1. The self-containment check moves to a set of refs held by open frames. Leaves now go through mDone as well, so a shared leaf converts once. The depth check with fitsAtDepth now also applies to shared leaves, which should be harmless.

FromNode gets the same shape. A frame holds the node, an owned mutable container, and a cursor. For dictionaries, the cursor also indexes the key. When a frame closes, finish makes an immutable copy only for kImmutable and registers the result for sharing. Values are released after being added to the parent. The destructor must release the containers of any frames still open when a failure unwinds, otherwise an error leaks them. I am widening sharing as well. Leaves are shared whenever they are not requested mutable, because sharing immutable leaves is sound even inside mutable containers. Data leaves can then reuse the node's bytes instead of copying them.

For memory I am adding a budget to a new fromNode overload that also returns an error string. A charge function counts objects against kMaxObjects and bytes against the budget. A leaf costs kObjectCost plus its data bytes plus two bytes per string character. A container costs kObjectCost plus kSlotCost per child, and each dictionary key costs kObjectCost. The old two-argument fromNode keeps its signature and derives a budget with plist::memoryBudget(plist::sharedSize(node)). That ties the limit to the real size of the shared tree, so legitimate lists pass and blown-up unshared copies do not. sharedSize has to live next to the node code and must itself walk iteratively.

Edge cases: a NULL root now reports "no value", and a NULL child reports "missing value in container". A dictionary with a non-string key fails before any of its values are visited. The first error wins in both converters. A child that fails in ToNode drops the whole result, as before.

Tests should convert a list nested many thousands of levels deep in both directions without crashing. They should confirm that a CF array containing itself fails with "property list contains itself". A tree that shares heavily and is converted with a small budget should fail with "property list too large to hold in memory". Each mutability level should yield the right mutable or immutable types, and a round trip should compare deep-equal.